Writing the TAN list files has two blind spots. A run that has put its new list in place but cannot remove the old files says nothing about them, even though those files still hold old TANs. Temporary files left behind by an earlier run that was killed go unreported. The run should stay "Fertig" in these cases, because the new list is whole, but it should name each such file and where it lies, kept apart from real errors. A failed write into a clean folder should produce only errors, with no such notes.

Today SchreibeTANDateien takes the status ticker, the run state, the folder text and a Dateisystem, and returns only a vector of Schreibfehler. EntferneAlle calls ordner.Entferne for each temporary name and throws away whatever it returns. The new files already have their temporary names before ErsetzeAlle takes the lock and does the renames. So the writing code has two gaps. It cannot pass on a file that stays behind without turning it into a failure. And a run ended early can leave temporary files that nobody mentions later.

I could append these notes to the returned error vector, but then Erfolgreich() would fail a run whose list is whole. Instead I am giving SchreibeTANDateien a second output vector for notes, which the run result carries separately, as the Generierungslauf test expects. Inside the writing code, a failed removal is pushed with a text saying what the file is. Leftovers from earlier runs are only removed after a run whose list stands, and only when IstEigenerTempname recognises the name. Giving the files their temporary names late, just before the renames, adds a new failure point: a file that cannot take its temporary name. That must abort before anything is replaced. The error names the target file and carries the plain reason, with nothing put in front of it.

Every caller has to pass the new vector, so both test fixtures change. In the failure fixture, Schreibe clears the vector before each call so that cases do not leak into each other. I am adding a DrittesBenennen case that fails the third Benenne. For every failure case the test pins down that the errors are exact, that nothing is left half done, that no temporary file remains, and that the note vector stays empty. The empty check holds because these runs start in a fresh temp folder with no leftovers, so a failed write yields errors alone. The lock file that stays on non-Windows systems probably does not count as a leftover, which I still need to confirm.